Today the window family serves only the engine window, "main" (slot 0). Script windows get none of the window commands, and the outline, look and picture commands are missing for every window. Every window in the table should answer the same sub-commands, so scripts can manage all their windows, not just the main one.

The header says the family knows only index 0. It handles size, position and saved positions, title, visibility, timer, the close switches and the family-level questions, and leaves script windows, outlines, motion and the desktop-bar and status-icon operations for later. With windows now kept in a shared table of records, each holding motion, target position, drag settings and grab point, every occupied slot can answer the family-level, per-window, "pos", outline, look and picture sub-commands. The drag code already writes target_left and target_top times 100. So when "left", "top", "pos" or the saved-position loader moves a window, it should move the real window at once and store the result as the target too. Otherwise a later motion would start from a stale target.

Callers need one way to turn a reference into a slot. I am adding resolve_window, which takes "main" or an integer expression and returns -1 for an empty slot or anything invalid. I am exposing it rather than keeping it private, since other families probably need it. Saved positions still do nothing without a registry. Tests should check that "main" maps to 0, that an empty slot gives -1, and that a "pos" set updates both the geometry and the target.